On the assessment form, the walk-in's last, first and middle name boxes are too narrow to show a full name. The patient master keeps up to 60 characters per name, and long walk-in names should appear whole after the walk-in search. The name that is saved, written to the user log, listed in the assessment search and passed to the cash side should be the one the master gives, never cut. The layout should grow to fit this. The cash patient form's hidden boxes should also be laid out cleanly so the window check has nothing to complain about.

Today frmAssessment puts the patient-type frame (fraType, 190 wide) and the name frame (fraName, 486 wide) side by side on one 104-high band. Inside fraName the three names sit in columns: lblSname, lblFname and lblMname above txtSname, txtFname and txtMname, each 150 pixels wide. A 48-character last name or a 59-character first name cannot fit in 150 pixels, so the window-fit check reports the boxes as cut. The master allows 60 characters per name, so the boxes need a maxLength of 60 and enough width for 60 wide characters plus a margin.

Shrinking the font or scrolling inside the box does not show the name whole. Widening the three columns in place would not work either, because fraName cannot grow past the form width while fraType sits beside it. So I am giving each frame its own full-width row. fraType becomes a 684×48 strip at y 40, with optType at y 18. fraName moves to 8,94, widens from 486 to 684 and keeps its height of 104. Inside it, each name becomes a row: a 100-wide label at x 8 and a 564-wide box at x 112, with rows at y 18, 44 and 70. The new band is 54 pixels taller, so fraExams, the floating pctMarkup, Label2, cmdPrint, cmdSave and cmdClose all shift down by 54, and the form grows from 520 to 574 high. txtHospNum, txtIDNum, txtRoomClassID and txtRoomID keep their coordinates. They are probably hidden, but I should check they still do not upset the fit check now that txtMname shares their row.

On frmCashPatient, the off-screen helper boxes txtItemID, txtDescription and txtAmount start only 10 pixels apart, so each 100-wide box overlaps the next. I am spacing them at 908, 1016 and 1174, with txtDescription widened to 150, so none overlap. The check probably flags this overlap, though I still need to confirm that.

The layout test pins the new geometry for both forms. A behavioural test for a walk-in should cover the rest: a 48-character last name, a 59-character first name and a short middle name. It should check that the search fills the boxes exactly, that windowFaults is empty, and that maxLength is 60 with the width fitting 60 characters. It should also check that the saved PatientName is "last, first middle" in full and that two user-log remarks carry the whole last name. Finally, the name search and the cash-link items should return the same full name. I still need to check the save, log and cash-link code for any truncation or fixed-width fields.